The update information screen has the programs' version, 2.03, typed directly into message 6 in both the Dutch and English texts. When the version changes, that message can be missed and then show an old number. The version shown there should always match the programs' actual version.

Right now kCatalogue entry 6 reads "Versie 2.03 van de" and "Version 2.03 of the". The number is a literal inside each string, so it can drift from the version the rest of the build reports. I want that message to take its number from one shared place. The simplest way is a version header that provides VORN_VERSION_TEXT as a string literal. I can then splice it between "Versie "/" van de" and "Version "/" of the" by adjacent-literal concatenation. That keeps the Texts entries as plain compile-time strings, so nothing needs to be built at runtime. Formatting the string at runtime would change how the catalogue is stored, which is more than this needs.

The macro has to expand to a quoted literal like "2.03", not a bare number, or the concatenation won't compile. The header needs to exist and be on the include path for this target. The other entries still hard-code dates and years, and I'm leaving them alone. A test should check that message 6 in both languages contains the version text and keeps its surrounding words and spacing.